When the user presses Stop during a camera import, the result is misreported. If the Stop comes after every item has already been imported and removed from the camera, the run is still treated as stopped. The app reports a cancelled import and the journal keeps entries that nothing is left to finish. When a Stop lands partway through the removal phase, the stop message always says the camera still holds the imported items, even when some or all of them were deleted. A late Stop that cut nothing short should count as a finished import. A stopped run should say how many of the imported items were removed from the camera.

Today `RunImport` settles the journal with `result == kXpOk && !StopSeen()` and sets `completed_ = !StopSeen()`. Any Stop, however late, therefore marks the run as incomplete and withholds the journal settlement. That is wrong when the loop had already taken every queued item and the removal step had already gone through the whole removal list. The Stop flag was set, but nothing was left undone.

The real test is whether the work was all done, so I will measure that directly instead of trusting the flag. Right after the import loop I note whether `queue_` is empty. I also have `RemoveFromCamera` report through an optional out-parameter how far it got: `next` when the chunk commits went through, and 0 after a failed commit, because then nothing can be counted as removed. If that count reaches `removals_.size()`, removal ran through. When there is nothing to remove, that flag stays true. "Ran through" means the result is `kXpOk`, every item was taken and removal ran through; that value drives `SettleJournal`. `completed_` becomes `ranThrough || !StopSeen()`, so a run with no Stop keeps its current meaning. The parameter defaults to null so other callers of `RemoveFromCamera` are unaffected.

On the app side, `ImportFlow` must check `IsCompleted()` first, so a late Stop produces exit 0. The stop message should describe partial removal from `GetRemovedItemCount()`, clamped to the imported count. A test should issue Stop at every progress report in turn. For each position it should check that the run either ends with status 0 and nothing left listed, or ends with status 2 and a message whose imported and removed counts match what the camera's album database still lists.